The splash screen's members still carry form-designer names such as Timer1_, Shape1_, Label1_, Label3_, Label6_, Image1_ and Image2_. These say nothing about what each control is, which makes the code hard to read. They should get descriptive names, in line with the other windows being cleaned up the same way.

SplashScreen holds one timer, one frame and five labels, all under numbered designer names. Only the constructor and buildControls reveal what each one is: the single-shot timer that calls tick, the box frame drawn in kFrame, the bold title, the italic maker line, and the two pictures on the waterline. Label6_ is probably the version line, but I still need to confirm that from its text in buildControls. The About, Goto, Copy, Find and Print dialogs are getting the same treatment, so I'll use the names they use where a role matches, such as makerLabel_ and fishPicture_.

I'll rename only the C++ members. The setObjectName strings such as "Timer1", "Shape1", "Label1" and "Image1" stay as they are, because tests or lookups may find widgets by those names. Every use of the old members in the source file has to change along with the header. Free helpers there, such as FontOf becoming fontOf, also move to lower camel case, so callers of those need a look. The behaviour must not change. A test should check that the object names and geometry are the same as before.